The save-state editor only understands the original kind of save state, in which the console's work RAM sits whole from a fixed offset and every field is read and written at its raw file offset. Save states from today's emulators come wrapped in other layers, such as gzip or RZIP compression and RASTATE framing. Against these files every field offset lands on the wrong bytes. Such files should open, show the right values, and save back in the layers and settings they had. Damaged files, and files that hold no work RAM, should fail with a reason the user can read. Original files should behave as before.

Today SaveStateFile reads the whole file into m_bytes and treats field offsets as file offsets. ReadByte returns 0 past the end. WriteByte extends the file and tracks the changed range in m_changedFirst and m_changedEnd. Commit writes only that range, or from the first change to the new end if the file grew. With a compressed or framed file none of this is meaningful. The cause is that the field map's offsets belong to the original layout, where work RAM starts at 0xC13. Rather than build a second field map, I want one translation. In a container, field offset F is work-RAM address F − kWorkRamOffset, and anything outside [0, kWorkRamSize) has no address. RamAddress is the single place that does this, and the original path stays byte for byte.

On Open, StateContainer::Recognises decides by content. If it matches, Unwrap must succeed or the open fails with its reason. I keep m_bytes as the file as read, so ChangedOnDisk and RecordOnDisk still compare real disk bytes. Reads and writes go to m_container.WorkRam(). A write that changes nothing does not set m_ramChanged, and a write outside RAM sets a flag. Commit then fails instead of silently dropping it, and I note in the header that the field map lies wholly inside RAM. Writing only a changed range makes no sense here because recompressed output may differ everywhere and may shrink. So when RAM changed, I wrap into m_wrapped, write the whole thing, and swap it into m_bytes. When nothing changed, I still call Write with an empty range so the identity check runs.

Tests should pin down several things. Recognition is by content alone. Each container case round-trips its RAM and keeps its header (RZIP version and chunk size, gzip flags and file name) when wrapped. Trailing bytes after a gzip member survive, and the gzip header's recorded level is respected. Damaged cases report the expected reason. Through SaveStateFile, offsets such as 0x15D5 land at RAM 0x09C2 and 0xE51B at 0xD908.